The benchmark reporter only keeps real times per benchmark. It can report a benchmark's median time and the ratio of two benchmarks, but it cannot read back the user counters a benchmark sets. It also has no standard way to print a measured figure against its target. Benchmarks that want to report a counter, such as a count per turn, have to bypass the reporter. Their summaries also word each target check differently. I want the reporter to give a counter's median over repetitions, and I want one consistent "value (target <= X: met/missed)" line, with "n/a" when nothing was measured.

Today `RatioReporter::ReportRuns` keys a `Times` entry by run name. For iteration runs it pushes `GetAdjustedRealTime()` into `repetitions`, and for the "median" aggregate it stores the library's median. `value()` prefers that stored median and otherwise sorts the repetitions and takes the middle, averaging the two middle values for an even count. `run.counters` is ignored entirely, so counters a benchmark sets through `state.counters` are printed by the console reporter and then lost to the summary.

The data a counter needs has the same shape as the data a time needs: a list of repetition values plus an optional library median. So I will factor the repetitions, median and `value()` out into a `Values` struct. `Times` will derive from it, adding `short_name` and a `std::map<std::string, Values> counters`. In `ReportRuns`, iteration runs push each counter's value into that counter's repetitions, and the median aggregate sets each counter's median. I considered keeping a separate map of counters keyed by run name, but that would duplicate the `find` logic, and it could drift from `times_`. Nesting the counters keeps one lookup. The existing `seconds()` and `ratio()` keep working through the inherited `value()`.

A new `counter(name, counter)` follows `seconds()`: it returns 0 when the benchmark did not run or never set that counter. For the summary text, `figure_with_target` prints the figure to the given number of decimals, then "(target <= %g: met)" or "missed". A figure of 0 or less prints "n/a … not measured". That matches the convention that 0 means "did not run", which `seconds`, `ratio` and `counter` already use. A real figure of exactly 0 would read as not measured, which I accept for these ratios and counts. The comparison is `figure <= target`, so a figure equal to the target counts as met. `ratio_with_target` wraps `ratio()` with it. I also add a free `median_of` for callers that collect their own values. It takes its vector by value so it can sort a copy, and it returns 0 for an empty one. The 96-byte buffer fits these texts, and snprintf would truncate rather than overrun.

Because `ratio_with_target` uses `figure_with_target`, which sits after the class, I declare it in the class and define it inline afterwards. The benchmark files that write their own target lines can then move to these helpers; I still need to check which of them do that.

A test should pin down a few behaviours. A counter that is set in every repetition yields its median. With an even count, that median is the mean of the two middle values. The library's median aggregate wins when one is present. An unknown benchmark or counter yields 0. The target text reads "met" at exact equality, and a zero figure gives "n/a".